Tests and dialog fixtures set up the current measurement group by writing its fields directly, such as count, readings, source, time and comment. This lets them build groups in states the application itself could never produce. The group should only be filled through its own operations: live readings, stored groups and files. Some dialogs also take the group even though they should not depend on it.

This fixture builds its group by setting `m_group->count = 1` and `m_group->readings[1] = 1.0f` by hand. It then passes `*m_group` into several dialog factories, including `GroupBrowser` and `FilePicker`. Poking fields like this bypasses whatever invariants `CurrentGroup` should keep, such as the relation between count, readings and source. Now that the group is getting proper entry points, I'll seed it with `appendLive(1.0f)`, which stands for a single live reading. That matches what the old code was approximating, and it keeps `m_report.setUp` receiving a group with one value.

The constructors of `GroupBrowser` and `FilePicker` are changing so they no longer take the group. Their factories here must drop that argument. The locale and language tests also build groups, and they should switch to `replaceWithStored` or `replaceWithFile` with the same values they set before. The existing assertions on report text and statistics should then still hold. That is the check that the new setup produces equivalent groups.